Importing a sealed diff today trusts it blindly. If the menu directory has drifted from the diff's bases, the import overwrites local changes without a word. Entries that are already applied get applied again. The diff's blocks are never checked against the seal. I want an import that refuses when local changes conflict with the diff's bases and skips entries that are already in place. It should do nothing at all when everything is already applied. It should roll back if the bytes it uses do not match the seal. A user must still be able to force the import over local changes.

Right now ImportDiff runs PrepareImport and then goes straight on to the undo plan, the lock, and staging. The report carries only the check, the recovery state, and undo details. Nothing looks at whether the files in menuDir match what a sealed diff expected. Nothing confirms that the blocks read during staging match the seal. The header has to grow in two ways. ImportDiff gets a trailing ImportOptions parameter that defaults to empty, so existing callers keep compiling, and force lives there. ImportReport gains a BaseCheck bases field, so a caller can see which entries were already applied or which conflicts refused the import.

The base check runs before any change is made, so a conflict simply refuses. If it marks every entry excluded, the import returns 0 having written nothing, and probably no undo file either. Verification runs on a second thread during staging instead of as a separate pass after it. A mismatch is reported as kDigestMismatch naming the entry and rolls back like any other staging failure. The header comment has to say all of this.

Tests should pin down four cases: a conflict refuses with kConflicts, a fully applied diff returns 0 with nothing changed, force bypasses the base check, and a corrupted block rolls the import back.